When the phone list in a scrolled column is rebuilt, for example after a phone disappears, the column briefly lays out without the new buttons. It shrinks for a moment and the user loses their scroll position. The column should keep its size and scroll position across a rebuild. A test should catch the regression even on a busy machine.

Right now the column is a plain QScrollArea. When the model rebuilds the quick-share phone list, the new child widgets are added to a column that is already shown, and Qt only shows them a turn later. If a LayoutRequest is handled before then, the layout runs without those children, the column shrinks, and the scroll position is lost. I'll subclass the scroll area and handle LayoutRequest by calling showNewChildren on its widget before passing the event on. Waiting for the deferred show or saving and restoring the scroll offset would only hide the jump. Fixing it where the layout is requested stops the shrink from happening at all.

The existing FocusStaysInItsListWhenItsButtonGoesAway test only passes if timing is kind. After discovery reports the smaller phone list, I'll deliver the posted MetaCall so the model takes the change. Then I'll send only the LayoutRequest events, three rounds, since each level asks its parent to lay out. That forces the bad ordering every time. Focus should still land on a phone button, and the list size should match.